Python callers get every sequence value from the native layer as a list, even where a tuple is the natural fit, such as a fixed-shape record. Values marked as tuples should reach Python as tuples, so results can be unpacked, hashed or used as dict keys. Plain sequences should stay lists.

Right now `value_to_py` always turns a `List` into a Python list. It builds the list with `PyList_New` and fills it with `PyList_SetItem`. Nothing on the C++ side can ask for a tuple. I am adding a `tuple` flag to `List` that defaults to false, so every existing producer keeps getting lists. The converter checks that flag. It picks `PyTuple_New` or `PyList_New` for the container, and the matching setter, `PyTuple_SetItem` or `PyList_SetItem`, inside the loop. I could have added a separate variant alternative for tuples, but that would mean touching every visitor over `Value`. A flag keeps the change local. It probably serves the new gc bindings' results, though that still needs a check.

Both setters steal the item reference, and `Ref` drops the half-built container if a child conversion fails, so early returns keep working for either kind. Tests should cover three things: a flagged list comes back as a `tuple`, an unflagged one as a `list`, and an empty tuple still converts cleanly.